Loading a music track that has already been handed to the preloader still stalls the caller on the OpenAL driver until decoding finishes, so preloading barely speeds up start-up. With OpenAL, a sound for a url that is being preloaded should come back at once and only need its data when it is first played. Dropping such a sound unplayed must not leak its decoded data. A driver restart before the first cue must leave it silent, not broken. The disabled start-up timing test should measure this path, and use the game's real music files when they are present.

Right now, after PreloadSounds, calling LoadSound on the OpenAL driver probably goes through the base TAudioDriver::LoadSound, which takes the preloaded sample. TakePreloadedSample waits while the url is still being decoded. Start-up calls LoadSound straight after queuing the preloads, so it blocks on roughly the slowest track. The workers run side by side, but the caller gains little. The disabled DISABLED_MusicDecodingTimes test hides this. It times one pass of preload-plus-load against plain loads. It only uses synthetic Ogg files written to a temp dir, and it never times decoding on the workers apart from LoadSound.

My plan is for the OpenAL LoadSound to ask the preloader whether the url is pending. If it is not, it falls back to the normal path. If the preloader already knows the url won't decode, or its headers don't probe, it drops the job and returns null. Otherwise it returns a buffer-less TOpenALSound that remembers the url and fetches the sample when first cued. I prefer this to making TakePreloadedSample non-blocking. Callers still get null for a bad file up front. The wait also moves to the first Cue, which for music usually comes after the rest of loading. The catch is that a file that breaks off halfway now gives a sound that plays nothing instead of null. I'll note that in a comment. For that the preloader must report a url's state without waiting. PreloadSounds must also mark a url it cannot open as finished rather than queue it, so such urls read as "won't decode". Buffer creation gets split out of CreateSound so the deferred path can share it.

There are two edge cases to pin down. First, a sound deleted before it is ever cued still holds a claim on the preloaded sample. Its destructor has to take and discard that sample. Otherwise the decoded data stays in the preloader's map, and a later TakePreloadedSample would still find it. Second, the driver can be restarted between LoadSound and the first cue. The sound's session then no longer matches, so cueing it must produce nothing rather than build a buffer in a dead context. I'll also make sure a cancelled preload is handled at resolve time: if the url is no longer found, the sound decodes it directly.

The new test APreloadedSoundCanGoUnused covers both cases. It preloads a tone and deletes the loaded sound uncued. It then checks that TakePreloadedSample returns nullptr with found false, which shows the job is gone. It preloads again, loads, restarts OpenAL loopback, and expects Play()->Playing() to be 0. The existing test that compares preloaded and direct loads should keep passing.

For the timing test, I'll look for music_ingame.ogg and music_title.ogg under ASSETS_DIR and use them only if both exist. Otherwise I'll fall back to the synthetic tracks. It will run three rounds and keep the minimum of each measurement: sequential LoadAudioSample, preload then take, plain LoadSound on OpenAL, and LoadSound after preloading. It also times LoadSound on the Null driver for comparison. Taking the minimum smooths out cold-cache noise on the first pass.

I'll also reflow an over-long expression in the synthetic waveform lambda while I'm in there. The test stays disabled because it is a benchmark, and its printed lines are for reading, not asserting. The only asserts are that every decode and take succeeds, that OpenAL loopback starts, and that switching to the Null driver works.